Access-Requests sent by the auth call carry no NAS identification. RFC 2865 section 4.1 expects a request to name its NAS, and servers that match clients or apply policy on NAS-Identifier or NAS-IP-Address cannot do so today. The request should carry a NAS-Identifier, by default the host name, and a NAS address, either fixed or chosen automatically. Both come from the process's NAS settings, QVRAD_NAS_IDENTIFIER and QVRAD_NAS_IP_ADDRESS. In automatic mode, each server in a failover list must get the local address that actually routes to it, of its own family, IPv4 or IPv6. The address must also stay covered by the Message-Authenticator.

Right now CRadServer::Exchange reads request.Length() once, checks it against kHeaderLength and kMaxPacketLength, and calls PrepareForServer(sharedSecret) once. That call links the secret, hides the password and signs the request. Every transmission to that server then resends the same bytes. Nothing in the request but the hidden password and Message-Authenticator depends on which server it goes to. A NAS address does depend on that under auto, because a server list can mix IPv4 and IPv6 servers and different routes. So the address has to be decided per server, inside Exchange, before the password is hidden and before the Message-Authenticator is computed, so that the signature covers the address.

The approach is for the request to reserve a slot at its very end, marked by nasAddressOffset. PrepareForServer then truncates to that offset and appends NAS-IP-Address or NAS-IPv6-Address for the given address, or nothing when it gets null. Only the tail changes size between servers, so nothing else in the request moves. On the client side I add NasAddressToward. For kFixed it returns the fixed address. For kAuto it asks platform::LocalAddressToward, on a socket of its own for that server, and writes the result into a caller-provided scratch. For kNone, or when auto finds no route, it returns null. In that case the slot stays empty and the request still goes out.

Because the packet size now changes per server, the local `length` must be read after PrepareForServer. If it is read before, the send uses the old size. The upfront bounds check stays on request.Length(). The caller, RunAuth, has to append NAS-Identifier after User-Password, set nasAddressOffset to the length at that point, and copy the NAS setting onto the client. Tests should pin down three things. First, the wire layout: the default host name appears as NAS-Identifier; an empty QVRAD_NAS_IDENTIFIER sends none; an identifier over 253 bytes is cut to 253 bytes; and an automatic address to a loopback server comes out as 127.0.0.1. Second, the address must be replaced, not stacked, across a failover between servers. Third, the Message-Authenticator must verify over the final bytes.